Several tests put Swedish text (Väg, Åsa, öppna, Otillåten, Behörighet, väglinje and so on) straight into string literals. They then compare those literals with database fields, stored names and user messages that the library keeps in CP1252. These tests only pass when the compiler happens to encode narrow literals as CP1252. When the source is read as UTF-8 and kept as UTF-8, the bytes no longer match. We want these expectations to mean CP1252 text on every compiler and build setting, while still reading as plain Swedish in the test source.

Right now the conversion tests copy literals like "Väg 12" and "Åsa" into the header fields text1 and text6 with strcpy. They compare the rebuilt header against the same literals. They also expect UI history strings such as "message Otillåten version : 2.50 \n" and "status Kan ej öppna databas : C:\\X.DBS\n". The library writes and reports text in CP1252. The tool test says so outright, since names are kept in CP1252 and shown in UTF-8 again through u(). So every one of these expectations is really a CP1252 byte sequence. What the compiler makes of a non-ASCII literal depends on the source and execution character sets. With a UTF-8 source and the usual defaults, "ä" becomes two bytes where the library produces one. The comparisons then fail, or worse, a header round trip still passes while testing something other than real CP1252 data.

I can see a few fixes. One is a compiler flag that forces the execution charset to CP1252. That is compiler-specific and changes every literal in the build, library code included, so I'd rather not. Another is hex escapes like "\xE4". Those are correct but unreadable, and these tests get read as documentation of the Swedish messages. A small header, platform/Cp1252Literal.h, with a user-defined literal suffix _cp keeps the text readable. It converts at the point of use and marks exactly which literals are meant as CP1252. ASCII-only literals such as "SYD", "GAMMAL" or "Fel: Hittar inte " stay as they are.

The literal's result has to work in every place these tests use one. It is passed to strcpy into fixed char arrays, so it must yield a NUL-terminated const char*. It is compared through std::string(...) and EXPECT_EQ. It also starts concatenations like "Kan ej öppna databas : "_cp + path and sits inside u(...), so appending a std::string to it has to work. I'll check the header covers all of these rather than assume it. Length matters too. In CP1252 each Swedish letter is one byte, so strings copied into fixed-width fields like text1, text6 or id take fewer bytes than their UTF-8 forms did. Padded listing rows like the "outcrop    HÄLL1" expectations in the tool test also depend on byte counts.

The same pattern shows up in other test files: the update and alignment-list tests, the tool tests and the tunnel save tests. Each needs the include and the suffix on every literal that holds å, ä, ö or their capitals. In the tool test, u() then does a real CP1252-to-UTF-8 conversion rather than depending on how the compiler encoded the literal. I'll search the test tree for other non-ASCII literals so none are missed.

For testing, the suite itself pins the behaviour. The header round trip, the refused-version message and the open-failure status line must match byte for byte under a UTF-8 build. A direct check that "ÅÄÖåäö"_cp gives the six single CP1252 bytes would also help. It would catch a conversion that quietly passes UTF-8 through unchanged.